The settings form and the language-help guide do not match the screens users know. The settings window should be titled "البيانات" and have a fixed size of 841×319. Its four profile fields need their familiar widths, and its two print checkboxes and save button need their exact Arabic captions. The three maintenance buttons should stack top to bottom in a column left of the save button, each with its known caption. The guide should be 923×652. Users who follow printed instructions or screenshots get lost when positions, sizes or wording differ.

The settings test suite already exercises what `TForm4` and `TF_info` do: saving the single profile row, reserving refuse text, backups, and the guide's pager and steps. Nothing checks what these windows look like. The window title, dimensions, field widths, button captions and the order of the maintenance buttons can drift without any test failing. I need to bring the forms in line with the expected layout and then pin that layout down in tests.

For `TForm4` I want the object name "Form4", the title "البيانات", a size of 841×319, and equal minimum and maximum sizes so the dialog cannot be resized. The four line edits keep their existing object names `cxDBTextEdit1` to `cxDBTextEdit4`, and their widths should be 433, 138, 138 and 73. `DBCheckBox1` and `DBCheckBox2` carry the two print-option captions. `SpeedButton5` is the save button, 289×62. `SpeedButton2`, `SpeedButton1` and `SpeedButton3` form the maintenance column, each 211×60, in that order from the top. For `TF_info` I want the object name "F_info" and a size of 923×652, alongside the title the test already checks. Whatever the form setup code does now probably needs adjusting in the form implementations, so those need a look to confirm sizes and names.

The layout runs right-to-left, because `initTestCase` sets that direction. Comparing absolute x coordinates would therefore tie the test to mirroring details. Instead I check that each maintenance button's right edge lies left of the save button's x, which matches the "left edge" description. For the column order I check that each button's y is strictly greater than the previous one, starting from -1. That pins the order without fixing exact pixel offsets. Exact sizes are fine to pin, because the form is fixed-size and the sizes are the point of the request.

The geometry check needs the form shown and exposed, which is why the test calls `qWaitForWindowExposed`. Before that, child widget sizes may not have settled. I use the existing `School` fixture and the `child<>` lookup helper so a missing object name fails clearly. I also keep this as one new slot, `layoutAndTexts`, placed right after `initTestCase` in the private slots, rather than scattering checks across behavioural tests.

For the guide I add the object name and size checks at the start of `guideOpensOnLanguagePageAtStepOne`, since that test already constructs a `TF_info`. A separate test would repeat the setup for two assertions. The guide is not shown in that test, so the size check relies on the size being set explicitly at construction. I need to make sure the implementation does that rather than depending on a layout pass.